The socket stack only speaks IPv4. The connect, bind, getsockname and getpeername calls are typed for IPv4 addresses alone, and names can only be resolved through gethostbyname, which returns nothing but four-byte addresses. Programs that need to reach or listen on IPv6 hosts therefore cannot use this layer at all. I want these calls to accept and return addresses of either family. Programs should be able to resolve names with getaddrinfo and release the results with freeaddrinfo, as they would under Winsock. Tests also need a way to replace the resolver so it can hand back addresses of both families in a fixed order.

This file binds the program's Winsock calls to the run-time library by name. The EntryIndex enum and entryPointTable are kept in parallel, one slot per call, with eEntryCount sizing the table. Each wrapper in the winsock namespace goes through Call, templated on the decltype of the matching qlws_ declaration, with its entry index. Today bind, connect, getsockname and getpeername are declared with qlws_sockaddr_in pointers. The table ends at SetHostResolver, so the only resolution path is gethostbyname, and its resolver hook fills four-byte arrays.

The library interface is moving to a generic qlws_sockaddr head, with qlws_sockaddr_in6 and a storage type beside it. It also gains qlws_getaddrinfo, qlws_freeaddrinfo and a resolver hook, qlws_SetAddressResolver, whose callback fills qlws_resolved_address records of either family. Because Call takes its signature from the decltype of those declarations, the four address-taking wrappers here have to be retyped to qlws_sockaddr. Otherwise their arguments no longer match the library's prototypes. I could add separate IPv6 variants of connect and bind, but that would split the API away from the Winsock shape, which passes a generic address plus a length and lets the family field decide. The library side already reads the family first and checks the length against that family's structure, so one signature per call is the right fit.

For the new calls I append eGetAddrInfo, eFreeAddrInfo and eSetAddressResolver just before eEntryCount. I add "getaddrinfo", "freeaddrinfo" and "SetAddressResolver" at the end of entryPointTable in the same order, because the table is indexed by the enum and any mismatch would bind the wrong symbol. Appending leaves every existing index where it was. The wrappers simply forward: getaddrinfo passes node, service, hints and the result pointer; freeaddrinfo returns nothing; SetAddressResolver returns the previous resolver, mirroring SetHostResolver.

The retyping has consequences outside this file. Callers of winsock::bind, connect, getsockname and getpeername probably pass qlws_sockaddr_in today, and they will need a cast or a switch to storage-sized buffers. That still needs a look across the project. I also need to check how the loader treats a missing symbol. A library built before these entries existed would lack getaddrinfo, and I don't want loading to fail outright for programs that never call it. That depends on how Call resolves entries, which I should confirm rather than assume.

Tests should load the library and bind the three new names. They should install a resolver that returns an IPv6 address followed by an IPv4 one, then check that getaddrinfo's chain keeps that order. Each node's ai_addr family should equal its ai_family, a family hint should narrow the chain to one family, and freeaddrinfo should release the chain. The tests should also show that the resolver's failure codes reach the caller as the same Winsock errors gethostbyname gives. Finally, bind and connect should still accept an IPv4 address passed through the generic pointer.